The signal handlers for ending signals and for the file-size signal are declared with C linkage, so they carry global, prefixed symbol names even though only this file uses them. They should be ordinary file-local functions. Separately, resetting signals in a child should only restore default dispositions and act on any pending signal. It should not also zero the hold counter, which can leave the hold bookkeeping out of step with the code that still holds it.

Today qw_on_ending_signal and qw_on_file_size_signal sit inside the anonymous namespace but are marked extern "C". C language linkage ignores namespaces for the symbol name, so these are effectively global names that could clash with other C-linkage symbols. Nothing needs them by name: catch_ending_signals only takes their addresses to fill sys::SigAction. The one piece that really needs a fixed C name is qw_signal_restorer, which the asm block defines, and that stays as it is. So I drop the extern "C" and the qw_ prefix, giving on_ending_signal and on_file_size_signal internal linkage, and update the two SigAction initialisers. Behaviour of the handlers themselves does not change. I still need to check that no other file or asm refers to the old names.

In default_signals_in_child, the code resets every ending signal and SIGXFSZ to default, dies by g_pending if one was recorded, and then sets g_hold to 0. Once the dispositions are default the handler no longer runs, so g_hold has no effect in the child. Forcing it to zero probably breaks the balance with whatever scope incremented it, which would later decrement it below zero. If the child shares memory with the parent, it would also clobber the parent's count; that needs a look at how the child is started. A test should check that g_hold is the same before and after default_signals_in_child, and that a pending signal still kills the child.